The show model knows the prop, the colour pair and the song, but not the show's content. Tracks and their modes live only inside the timeline widgets. The mode count is pushed into the model from outside, so it can go stale. Undo snapshots, export and upload have to read the widgets.

The show itself should hold the tracks, their modes and which track is current, and should keep each track sorted by start and free of overlaps. It should announce changes per track, count its own modes, and take and restore undo snapshots, so that every view follows one source.

Right now Show is a thin QObject. It holds leds, frame rate, two colours and a song path. It also has a modeCount with a public setModeCount, which the caller must keep in step by hand. Everything about what the show actually contains sits in Timeline widgets and their TimelineItems. A snapshot is built from the widget list, and the benchmark fills Timelines and calls snapshotOf on them. Widgets are meant to be views of the model, but for tracks and modes they are the model. Any reader outside the timeline has to walk widgets, and any missed call to setModeCount leaves the count wrong.

I'll move tracks and modes into Show. Each Track has an Id and a vector of Mode. Each Mode holds its Id, its bytes, the decoded ModeRecord and a complete flag. Ids come from one counter, m_nextId, and are never reused, so History snapshots can name both tracks and modes. I keep one invariant: bytes is always the encoding of record. makeMode shares the caller's bytes only when the decode was complete and consumed every byte. Otherwise it re-encodes, so trailing bytes or a damaged record can never disagree with the fields. The constructor creates one track and makes it current, and clear() does the same, so the show is never without a track. modeCount stops being settable. countModes() recomputes it and emits modeCountChanged only when the number actually moves. I'm not keeping the pushed count, because that is exactly what goes stale.

Edits often touch a track several times: append then place, or a restore across all tracks. So a Batch guard increments m_batch. While it is held, changed() only records the track id in m_pending. When the last Batch goes out of scope, modesChanged fires once per pending track in track order, then the count is refreshed. removeTrack drops its id from m_pending, so a deleted track is never announced. Placement goes through placement::place and vc::applyPlacement. Retimed modes are re-encoded, and the second half of a split gets a fresh id. orderTrack only announces when the order really changes. setModeBytes returns true without any signal when the bytes are identical. Otherwise it builds the replacement through makeMode and hands back the id that makeMode consumed, which only holds up because nothing else takes an id in between.

restore() runs inside a Batch. It indexes current modes by id, and any mode whose bytes match the snapshot is kept as it is, decoded fields included, even if it moved track. Only changed or returning modes are decoded again. Each track is then ordered by start, since snapshots list modes by identity. A track whose id and bytes sequence is unchanged is skipped, so undo does not make every view rebuild. A track missing from the snapshot ends up empty.

For the track operations: removeTrack refuses to remove the last track, and if the removed track was current, the first track becomes current. addTrack and moveTrack clamp the index, addTrack makes the new track current, and moveTrack ignores a move onto its own position. Outside this file, Timeline has to take a Show and a track id and rebuild its items from the model when modesChanged names its track. Deleting an item should call removeMode. The benchmark should fill the Show and record show.snapshot(). Other callers of setModeCount and snapshotOf probably need a look too.

Tests should pin down several things. A batch should yield exactly one modesChanged per touched track, and none for a removed track. modeCountChanged should fire only when the total changes. Ids should never be reused after a removal, and setModeBytes with equal bytes should stay silent. Restore should keep untouched modes and order the restored ones by start. Removing the only track should fail, removing the current track should move current to the first, and clear() should leave exactly one track, current and empty.